The interpreter now has 16-bit and 32-bit character arrays, but the function that renders a noun as a J sentence (used for display forms like 5!:5) has no case for them. It should produce a sentence that rebuilds the same wide characters from their codes. Empty arrays and the wrapping of such sentences inside larger representations need correct handling too.

Today nounRep handles boxed nouns and byte Literal, and then numbers. A Literal2 or Literal4 noun has no branch of its own. The plainest faithful form for wide characters is the conversion from their codes: u: over integers for 16-bit and 10&u: for 32-bit. So I collect the codes into an Integer noun of the same shape, using charCodeAt, and render that with nounRep itself. That way shapes and reshapes come for free. I prefer this to quoting the characters. A quoted form would need an encoding choice, and it would read back as bytes, not as the wide type.

An empty array can't carry codes that way. For it I give the verb applied to '', with the shapePrefix added in front unless the rank is 1. Because the result now contains "u:", isSimple also has to treat ':' as making a sentence compound. Then it gets parenthesised where it is nested. A test should check that an atom, a list, a table and empties of both widths round-trip to the same type and shape.